The way a client's game takes a message from the host (ending the closing phase and running the cup up to the throw, which only the host makes) lives privately in one test file. Other tests need the same behaviour, and copies would drift apart, so it should be shared.

In this file's anonymous namespace, ClientTakes applies a host message to a client's GameState. For MsgDice it first runs RunClientPhasesToThrow, which calls ClosingEnded when the phase is ClosingPhase. It then calls TakeHostDice and finishes with OpeningEnded. For any other message it calls TakeHostMove and then runs the same closing step. In both cases it returns false when the client is out of step. Nothing outside this file can call it, but the hosting and joining code now holds back messages until they are ready, and tests of that will probably want to drive a client's game the same way. I am moving it next to HostGame, RunHostPhases and StepMessage, declared in their shared header, rather than copying it.

The one-line phase helper is not worth exporting, so I am folding its check into both branches. The ordering has to stay exact. Closing ends before TakeHostDice, because dice can arrive while the client is still in ClosingPhase. Closing ends after TakeHostMove, because a move can leave the game in closing. The call sites in this file stay as they are and now resolve to the shared function. The existing tests here should pass unchanged, which shows the behaviour carried over.